The number-and-value formatting header reached through kez/stringl.hpp has only a one-line comment and `#pragma once`. It declares nothing, so callers have no locale-independent way to turn reals into fixed, scientific or significant-digit text. They also cannot write flags and tri-state values as words, read those words back, or find a keyword in a list. I want this header to declare that formatting API, with exact documented behaviour for widths, rounding, padding, NaN and infinities. Output must be reproducible and must not depend on the user's locale or decimal separator.

Today the header is empty apart from its purpose comment and the include guard. Whatever includes it through kez/stringl.hpp gets no declarations. Anyone needing formatted numbers either calls the standard streams, whose output follows the locale, or writes a local helper. I want one declared set of functions whose texts are identical on every machine and always use "." as the decimal separator.

I am building everything on a single base conversion, FixedWidthStr, which takes an Extended value, a width and a decimal count. A non-negative Decimals gives the fixed layout: round to nearest with exact ties to even, right-align with blanks, and never cut a text that is too long. A negative Decimals gives a scientific layout of exactly Width characters with a four-digit exponent. strff, strffForcePlus and FormatData are thin variations on it, so rounding and the NaN/INF spelling are decided in one place. The alternative would be a separate routine per formatter, and their edge-case behaviour would drift apart.

The edge cases belong in the comments, because callers will depend on them. Widths below 10 in scientific mode still produce 10 characters, since at least one digit follows the point. Only 18 significant digits come from the 80-bit value and the rest are written as 0. Negative zero prints as zero. Width and Decimals are clamped to 4096, so a wild argument cannot ask for a huge string. strff's Decimals of -2 is the compact two-digit-exponent form, which turns into asterisks when the exponent needs three or more digits. A negative Width means zero padding with the "-" moved to the front, but never for NaN or infinities. strffForcePlus has three placement rules for "+", plus the "+0" case for a width of 1. FormatData falls back to strff(Value, Width + 6, -2) outside the nine-digit window. I state the exact bounds for Decimals 0 to 8, note that an exact 0 always stays fixed, and say that any other Decimals is always scientific.

For the word helpers I keep the mappings closed and round-trippable. BoolToStr has eight modes, and an unknown mode behaves as mode 0. TriStateToStr writes only words that StrToTriState reads back to the same value, and an out-of-range enum value is written as undefined. StrToTriState ignores ASCII case and surrounding blanks, and deliberately maps "0" to undefined rather than false. StringIx returns a 1-based index or 0, with overloads for spans of String, spans of StringView and initializer lists, so callers need not convert their lists. Case-insensitive matching lower-cases ASCII only, which keeps it locale-free. MultiChar clamps its count to 1..255.

These declarations need String, StringView, Extended and TTriState, which I expect kez/kezbase.hpp and kez/platform/types.hpp to provide; that still needs a check. The header also needs cstdint, span, initializer_list and vector. The implementations have to exist in a matching source file, and I should look for existing callers with local formatting helpers that could move to these functions.

Tests should pin the examples in the comments exactly: u"    1.50", u"-0001.50", u" 1.234E+04", and 1e9 through FormatData coming out scientific. They should also cover the asterisk overflow, ties to even, NaN/INF and -INF alignment, negative zero, the 10-character minimum for scientific widths, every strffForcePlus rule including "+0", the FormatData bounds at d = 0 and d = 8, the round trip from TriStateToStr through StrToTriState in every mode, and StringIx returning 0 for a miss and 2 for the case-insensitive example.